Every value the collector archives today opens a fresh database connection for a single INSERT and then closes it. When several ports poll in parallel, each read pays the full connect cost. That slows the port workers and adds load on the archive server.

The port workers should instead reuse a connection between their inserts. This must not change what the operator sees, and no row may ever be written twice. A server restart, a kill or an idle timeout should be recovered from quietly.

The benchmark should also be able to compare the old per-value behaviour with the new one.

Right now archiveChannelRead, and SpoolArchiver through it, opens a new connection for every insert. It runs one INSERT INTO Data and lets the connection go. The header says plainly that no connection is kept between operations. That is easy to reason about, but the connect handshake probably costs far more than the insert itself. Port workers call this for every read, sometimes several at once, so the connect cost lands straight on the polling rate. Registration is rare and interactive, so it can keep its own connection per call.

I want one connection per port worker thread, held in a thread_local that is destroyed when the thread ends. A single pool shared across threads would need locking, and the header promises that no connection is ever shared between threads. Keeping it per thread keeps that promise and costs almost nothing. Only threads where TPolling::onPortWorker() is true keep a connection. Every other caller still opens and closes one per insert, because a thread that is not a worker may never end in a controlled way. A process-wide mode, setArchiveConnections, lets the benchmark force the per-value behaviour so both can be measured. It goes in an atomic because it is read from worker threads.

The hard part is a stale connection. The settings may have changed, so I compare all five parameters and reopen on any difference. The server may also have closed an idle connection through a restart, a KILL or its idle timeout. The server sends nothing unasked, so anything readable on the socket before the insert means the end. A zero-timeout poll detects that without waiting, and I replace the connection silently.

There is still a window after that check, so I also handle errors from the insert. If the insert fails with 2006 (it could not be sent) or 1927 (killed and undone), the statement never ran, and I retry once on a fresh connection. Any other error may have left the row stored. It is rethrown without a retry, because sending the row twice would duplicate data. After any error the kept connection is dropped, so the next insert starts clean.

A server that stops answering mid-insert would otherwise hang the worker, since a fresh connection only has a connect timeout. I put read and write timeouts of kArchiveInsertTimeoutSeconds on the kept connection's parameters. The header text has to be rewritten to describe all of this. The spool's comment should say it goes through insertDataRow, and the benchmark gains --connections, --flush and --parallel options.

Tests should pin down several things. A worker thread reuses one connection across inserts. A change of parameters opens a new one. A server-side kill between inserts leads to a silent reconnect with exactly one row stored. Only 2006 and 1927 trigger a retry, and other errors surface once with the usual operator message. A thread that is not a worker never keeps a connection, and PerValue mode brings back one connection per insert.